The automatic experiment's additional settings dialog offers only six fixed tuning methods, while the Controller page knows more, AMIGO among them. It also saves the method as its position in the list, which stops matching the method's number once the list grows past the Controller page's empty entry 6. The dialog should offer every tuning rule and save and restore each one by its method number.

Today `TForm_SamodNastav` fills `ComboBox_Sam_IzbMetode` with six hard-coded names. `Values()` returns `currentIndex()` and `SetValues()` calls `setCurrentIndex()` with the stored number, so position and method number are the same thing. The controller's numbering in TRegulator.h has an empty entry, `NoMethod` (6), which the dialog must not offer. Every method after it would then sit one position lower than its number. I could correct that with an offset, but that is brittle. I'd rather build the list from `TuningMethodCount` and `TuningMethodName`, skip `NoMethod`, and keep each method's number as the item's data. Reading then takes `currentData()`, and writing goes through `findData()`. The first six names appear to match methods 0–5, so existing settings files probably still load as before. A number the list lacks makes `findData` return -1, which leaves no current index, and `Values()` then gives -1.

The dialog test needs TRegulator.h. It should check that the count is `TuningMethodCount - 1` and that the default is still "MOMI method - tracking". It should also round-trip `Amigo`, which lies past the gap: the text must read "AMIGO" and `Values()` must return `Amigo`'s number. Afterwards the test resets with `SetValues({})` so the remaining checks see the defaults.